In the multiplayer host mode, the qualifying spinner shows minutes but is kept in the player's Player.Ini, next to the simulator's lastPracticeLength in seconds. Merely opening the mode should not rewrite that entry. A change the user makes should store the minutes as seconds.

Today BindRaceControls, for mode "2", points spnQualifying at files.playerIni. It reads [Multiplayer Host] lastPracticeLength, divides by 60 with RoundHalfEven, uses 15 when that gives 0, and then calls SetValue and Refresh. The spinner lives in the same file as the simulator's seconds and is probably bound to that entry, so its minute value can land where seconds belong. SetValue also emits a change just from showing the value. I will point the spinner at files.pzamIni so its steps count minutes in the player's own front-end file. I will wrap SetValue in a QSignalBlocker so that showing the value is not a change.

The seconds should follow only a real user edit. For that I am adding QualifyingChanged to the header. It takes the spinner's RememberedValue, and when it is above 0 it writes minutes × 60, via CompactNumber, to Player.Ini lastPracticeLength. Zero is not stored. It returns early if the spinner, the store or the player id is missing. Whatever handles the spinner's change event still has to call it. Tests should pin three things. Binding must leave lastPracticeLength untouched. The displayed value must be 15 when the stored seconds round to 0 minutes. A change to 5 must store "300", and a change to 0 must store nothing.